The parsed world description types are named with a "Spec" suffix (WorldSpec, LineSpec, SegmentSpec, WallSpec, LightSpec). The word "spec" reads as a requirement or specification, not as the plain data that is read from a world file. Rename them to a clearer "Desc" family across the simulator and its tests. This is a naming-only change, so behaviour must not change.

The YAML reader fills a WorldSpec through read_lines, read_floor, read_robot_and_devices and read_surroundings, building LineSpec and SegmentSpec values along the way. World takes a WorldSpec by value, stores it in spec_ and hands it back through spec(). FloorTexture and the sensor code, light_reading and ray_to_wall, take WorldSpec, WallSpec and LightSpec. I rename the whole family to WorldDesc, LineDesc, SegmentDesc, WallDesc and LightDesc. The World accessor and member become desc() and desc_, so call sites read consistently. I considered a type alias to ease the move, but a clean rename is better than leaving two names that mean the same thing.

Every user of these types has to follow. That includes the header that declares them, the world loader, the floor texture and sensor code, World, and the tests. In this controller test file only run_controller_on's parameter and the two locals built from parse_world or load_world_file change type. Anything still calling World::spec() needs a look. No test logic changes. The existing closed-loop and determinism tests still compiling and passing is enough to show the rename is complete and behaviour is unchanged.